The line fit's uncertainty estimate walks the points with one serial chain of additions per sum. It also tests every coordinate for finiteness on each point, so it is slower than it needs to be. I want it faster. It must still refuse the same inputs. A coordinate that is NaN or infinite, points so large that their squared residuals overflow, or points that all sit in one place should give a degenerate status, not a number. A missing argument should be reported as a broken precondition. This applies to both the line and point-to-point uncertainty calls. Tests should pin all of this down.

Today `lineUncertainty` makes a first pass over the points. It sums the position along the line, x cos + y sin, and the squared residual, -x sin + y cos - d, squared. Alongside those it keeps a `finite` flag, ANDed with `std::isfinite` of each x and y and checked once after the loop. Each sum is a single dependent chain in the points' order, so each pass costs about one addition latency per point. The finiteness bookkeeping adds work to every point as well.

I plan to split each sum into two lanes of a 16-byte double vector, with even points in one lane and odd points in the other, and add the lanes at the end. The residual and along pass and the later spread pass, which sums s - mean and its square, each get this treatment. I will drop the per-point flag and check the sums instead. A non-finite coordinate makes a sum non-finite because sine and cosine are never both zero. Even inf times 0 gives NaN, and inf - inf gives NaN, which still fails `isfinite`. The same check also catches a case the flag never looked at: finite coordinates so large that the squares overflow. The alternative is to keep a vector of finiteness masks, but that costs per point exactly what I want to remove. One check on the totals is enough.

Several edge cases follow from the lane split. An odd count leaves one point over. I add it in the first lane with zeros in the second, then restore the second lane's previous values so the zeros cannot disturb it. Because of this, a bad value has to be caught whichever lane it lands in, and also as the unpaired last point. All points in one place gives zero spread along the line. The spread pass probably rejects that, and it has to stay degenerate. Fewer than 3 points still returns `zmet_errTooFewPoints` before any pass runs.

The tests need to check these statuses directly. I will fit a noisy line of 7 points at angle 0.7 and distance 12. The cases are: 2 points, which is too few; a NaN x in row 2; an infinite y in row 3; an infinite x in row 6, the unpaired last row; points at multiples of 1e200, whose squares overflow; and seven copies of (3, 4). All of these except the count of 2 must give `zmath_errDegenerate`, and the original points must give `zfit_ok`.

I also want the precondition handling fixed in place. A null points array, line or output record to `zmet_lineFitUncertainty` should return `zstd_errBrokenPrecondition`. So should a null params, transform or record to `zmet_pointToPointFitUncertainty`. A `zt::ScopedAssertCounter` should count exactly 3 asserts in each group, so every missing argument is reported and none is skipped silently.